The Qt backend and the system-window backend each keep their own table of window handles. Each also keeps its own copy of how every control kind answers messages and how the CWnd operations are carried out. The two copies repeat each other: text by kind, parent, control id, owner, icons. They can drift apart, so a dialog may behave differently depending on the backend. The handle bookkeeping and the standard control behaviour should live once, shared by both backends. Each backend should supply only its native window state and primitives, and dialogs should look and behave exactly as they do now.

Today the Qt header gives callers a `WindowKind` enum and `RegisterWindow`, which takes a widget, kind, parent, id and owning `CWnd*`. It also offers `UnregisterWindowTree`, `ControlId`, `DeliverMessage` and `StandardWindowProc`. Behind these sits a map from `HWND` to a record holding the widget, kind, parent, id, owner, the two icons and the device place. The system-window side keeps a record of almost the same shape, with a native window, an optional `NativeEdit` and a progress range in place of the widget. The switches over kind for reading and setting text are written twice, and so is message delivery. That duplication is the cause of the need: the window concept is one thing split across two backends.

My plan is to have the shared window table own handles, parent, id, kind, owner and icons. Each backend then defines an opaque `BackendWindow` holding only what is native to it. For Qt that is the widget pointer and the `DevicePlace`. `DevicePlace` moves into the header because `BackendWindow` now carries it. `MakeWindow` builds that state from a widget. `PlaceWindow` and `FixWindowSize` take a `BackendWindow&` instead of a handle. This matters for dialog creation: the dialog's size is fixed, and its controls are built, before any handle exists. Placement must therefore work on native state, not through a registry lookup.

I could instead keep each backend's map and just factor out the per-kind switches. That would still leave two registries with two lifetimes to keep in step, so I would rather have one table. Once it exists, `WidgetForHandle` and `HandleForWidget` can go through the shared table. The reverse lookup becomes a `FindWindows` search by widget, which stays linear, much like the old loop over the map. On the system-window side, `NativeEdit` overrides a shared `EditControlView`, and `SetText` takes a `std::u16string` by value. That lets shared code drive edits without knowing the backend.

Some edge cases need care. A ratio of 0 still has to mean "never placed", so the first read of a place falls back to the widget's logical geometry. `BackendWindow` does not own its widget: a control's widget belongs to its dialog's widget, and a dialog's widget belongs to its `BackendDialog`. Releasing a handle must therefore not delete anything. The old unregister promised that calls waiting on released handles complete with 0. I still need to confirm the shared table keeps that promise. Dialog code has to change along with this: `CDialog::CreateFromTemplate` gives way to an `OpenBackendDialog` that builds the widget and window states and hands them back. Setting the main window handle and the `ended` flag move out of the backend.

Tests should pin down several things. Reading a window's place back returns the exact device rectangle given to `PlaceWindow`, and the size set by `FixWindowSize`. `WidgetForHandle` and `HandleForWidget` round-trip for the dialog and every control. Closing a dialog leaves none of its handles live. Text, control ids and default button behaviour match on both backends.